When the generator writes a road network together with its coordinates file, the two files are committed one after the other. A failure or a stop signal between them can leave a new coordinates file beside an old network, or the reverse. The pair should be replaced together or not at all.

Today the header offers write_file_atomically for one target at a time. Each call writes a temporary beside the target and renames it over. The road path in the generator uses it once for the coordinates and then writes the network, so each file is whole but the pair is not. The temporary tracking behind it has a single pending_temporary slot. The signal handler is installed per Temporary with saved actions, so it can only guard one temporary at a time. I'll declare a function that takes a list of targets, each with a writer. It writes every temporary whole first, including any target that is written in place, such as a FIFO or a device. Only then does it rename them in turn while the stop signals are held back, so nothing is renamed until all are complete.

Calling write_file_atomically twice can't give this, because each rename would land before the next file is even written. Supporting this means the implementation needs several handler-visible temporary slots and a shared, reference-counted RemovingHandler. The generator then has to route the network and coordinates pair through the new call. Tests should pin down that a throwing writer for the second file leaves both targets untouched and removes every temporary.